CSoundTrack exposes its chunk list, whole-file state, current chunk index, save count and replace-on-record flag as public fields. The dialog, core and tests read and write them directly, so nothing enforces which thread may change them. Make that state private and reachable only through narrow accessors, so the threading rules stay enforceable.

Today CSoundTrack declares chunks, keptChunks, wholeFileMode, replaceOnRecord, currentChunk (an atomic int32) and chunksToSave as public members. The main dialog reaches into them: UpdateChunkNumber calls student->currentChunk.load(), and the LOADED branch of OnTrackNotify assigns student->replaceOnRecord. I plan to move these fields into a private section. That section's comment says which threads change the lists. The header gains CurrentChunkIndex, ReplaceOnRecord and SetReplaceOnRecord, WholeFileMode, KeptChunkCount, ChunksToSave and AdoptAsCurrentChunk. The dialog then calls CurrentChunkIndex() and SetReplaceOnRecord(). The -1 "no chunk" meaning stays, so the displayed number is still index+1, or 1 when no chunk is current.

I am not adding a general setter for currentChunk, because that would put back the unchecked writes I want to remove. Tests that need to force a current chunk go through a friend test-access struct. Other callers in the core and load thread probably still use the old fields and need a look. The tests should pin down two things. The chunk number display still reads the Student's index. After a load, replace-on-record is true only while the Master has chunks. I will also fix the include order while I am in the file.